Folder names holding Chinese (non-ASCII) characters break on Windows. Folder values are UTF-8 text, but they are turned into filesystem paths, and paths back into text, through the system code page. A shared-documents or home folder with such a name can therefore be misread or judged absent. Folders must resolve the same way on every platform.

In this file, isFolder hands the UTF-8 string straight to std::filesystem::is_directory. On Windows that narrow string is read in the system code page, so a folder with Chinese characters probably looks missing. GetSharedDocDir also falls back to environment.homeFolder().string() when both ALLUSERSPROFILE and windir are empty. That conversion can mangle or throw on a home path the code page cannot hold. I am routing both through the common UTF-8 helpers, pathFromUtf8 and utf8FromPath, so the text-to-path convention is stated once. Hand-rolling u8path calls at each site would repeat it. An error from an unreadable folder still counts as absent.

The same conversion appears elsewhere, in the path-ini reading, the case-insensitive entry lookup, the session's folder setup and the run log. All of those need the same treatment, or the fix only holds in part. A test should give a non-ASCII home or shared folder and check that the resulting doc dir round-trips as identical UTF-8 and is found by isFolder.